This file defines its own private deleter for OpenSSL message-digest contexts, and that duplicates ownership handling that probably exists elsewhere. OpenSSL handle ownership should be done one shared way across the project, so that freeing stays consistent and each file stops writing its own deleter.

Right now DigestSink keeps its EVP_MD_CTX in a std::unique_ptr with a local MdCtxFree functor that calls EVP_MD_CTX_free. That is correct, but it is a one-off. I would rather use the project's common OSSL pointer header and its EvpMdCtxPtr alias than add another local deleter or write raw EVP_MD_CTX_free calls by hand. So the member becomes EvpMdCtxPtr, the local struct goes away, and <memory> is no longer needed here. The common header needs a look to confirm that the alias frees with EVP_MD_CTX_free, so behaviour stays the same.

The header list also gains <algorithm>, <optional>, <string> and <vector>. Most likely this is for including what the file actually uses, not for any new logic. The constructor that allocates m_ctx and the m_ok flag need another look to confirm they still compile against the alias unchanged. A test only has to confirm that digesting still produces the same signature result and that nothing leaks under a leak checker.